The event-name tests check a few cases, such as "header order" and "header beats body", but they do not pin down the full precedence among the recognised headers or among the recognised JSON body keys. A reordering of either lookup list could slip through unnoticed. I want tests that fail whenever any two adjacent entries in either precedence order swap. Webhook routing depends on picking the right event name when several candidates are present.

The data rows check that a header name beats ce-type, that a header beats the body, and that single headers are recognised. Nothing checks the relative order of, say, X-Event-Type against X-Webhook-Event, or of body keys like action against topic. Writing one row per permutation would be a lot of rows. Instead I list each order as it should be. For headers that is X-GitHub-Event, X-Shopify-Topic, X-Event-Type, X-Webhook-Event, ce-type. For body keys it is type, event_type, event, action, topic, eventType. I generate one row per neighbouring pair. Any reordering of the lookup must invert at least one adjacent pair, so this is enough to catch it.

In each row the later name comes first in the header map or JSON text, holding "later", and the earlier name comes second, holding "earlier". The expected result is "earlier". That way the test cannot pass just because the code happens to take the first one it sees. Row names come from addRow with the two names in them so that a failure says which pair flipped. The body rows use an empty header map, and the header rows use an empty body, so the two lookups stay separate.